The exchange settings, the retry count and the answer time-out, are loose globals that every caller saves and restores one at a time. A scan or a window run can leave them changed. They should be read and set, and put back, as one whole, and the documentation should say so.

Today the comment on settings_confirm says a disagreeing value is asked again "up to exchange_retries more times". In confirm_pass that is the check asked >= exchange_retries. The retry count and answer_timeout_ms are separate globals. The Find button and the bus window's run_begins/run_ends each copy and restore only the fields they touch, and the command-line run sets the retry count without keeping it. bus_scan only promises that its time-out settings come back. I am gathering these into one options record with a getter and a setter that returns the previous value, so callers keep and restore the whole thing. Once that is done the global exchange_retries no longer exists, and this comment would name something gone.

The behaviour of settings_confirm does not change. It still allows the configured number of extra asks and reports SETTINGS_NOISY after that. So here I only reword the comment to point at the options' retries. The scan header comment needs the same rewording, and so do confirm_pass, the callers and the tests that set the globals. A test should pin that bus_scan leaves every option as it found it, not just the time-out.